The cooling charts pick their axis step through two nearly identical functions, one for the monthly chart and one for the annual chart. Each switches over the three cooling pairs, and the only real difference is which step table the cooling demand uses. The duplication makes the step rules harder to read and easy to let drift apart. I want one entry point that takes the pair, whether the chart is annual, and the largest value. It should return exactly the same steps as today for every pair and both charts, so the existing bound tests still hold.

Today kuehlSchrittMonat and kuehlSchrittJahr each switch on Kuehlpaar. For StundenProTag both return schrittAusTabelle(kStunden, maximum). For Kuehlgradstunden both return schrittFortsetzen(schrittAusTabelle(kGradstunden, maximum), maximum, 5). Only Kuehlbedarf differs: it uses kSchrittMonatsbilanz for the month and kSchrittJahrbilanz for the year, with the same continuation of factor 5. Each function also ends in a fallback return of 1 that no enum value reaches. Two of the three branches are copied word for word, so the copying is the whole problem.

I'll merge both into kuehlSchritt(p, jahr, maximum). The hours pair keeps its early return and its comment about four steps of 6. The other two pairs share one path. I pick the table by checking Kuehlgradstunden first, then jahr for the balance tables, and pass it to schrittFortsetzen with 5. I could have kept the switch and added a jahr ternary inside the Kuehlbedarf case. But that still repeats the continuation call twice, and choosing the table and then making one call shows more plainly that only the table varies. A bool parameter fits because the callers already know which chart they are building, and the test table carries a jahr field.

One edge case is the fallback. With an if and one final return, every enum value now gets a result and the unreachable return 1 goes away. Any value other than StundenProTag or Kuehlgradstunden now falls through to the balance tables, which matches Kuehlbedarf. The table reference binds to the constant Schritttabelle objects, so it does not dangle. The maximum passed in is unchanged: the monthly call gets the largest monthly value, and the annual call gets d.werte.jahr.

Other code has to follow. The header swaps the two declarations for the new one and gets an updated comment. kuehlDiagramme calls it with false and true. The test StepTablesAtTheirBounds calls kuehlSchritt(f.p, f.jahr, f.maximum) directly. Its existing cases should still pass unchanged, which shows the behaviour is the same. Those cases should cover each pair in both the monthly and annual mode, so that a mix-up between kSchrittJahrbilanz and kSchrittMonatsbilanz would show up. I should also search the project for other callers of the old names.